End-to-end tests that start the Kestrun binary can only wait for it with no time limit. A run that hangs then stalls the whole suite. Tests should be able to bound a run so that a hang fails only that test. They also need an easy way to run the binary over a few given files, and to count how often a message appears in the output.

Today the harness header offers `KestrunProcess::Wait`, which reads the rest of the output and the exit code, with no bound on how long that takes. If a run hangs, the suite hangs with it. I want `WaitAtMost(timeoutSeconds)`, which keeps reading until the process ends or the deadline passes, and otherwise kills it with SIGKILL and then calls `Wait`. The killed run reports exit code -SIGKILL, which lets a test tell a hang apart from an ordinary failure. I build it on the existing output reading rather than a separate watchdog thread, so output is still collected while the clock runs.

Tests that feed the binary files keep repeating the same setup. So I add a helper that writes name/content pairs into a fresh `TemporaryDirectory`, starts the process there and waits with a default of 60 seconds. The pairs need `<utility>`. I also add `CountOccurrences`, which counts overlapping matches by moving the search on by one character each time. Tests can then check that a message appears exactly once. A test of the counter itself should cover overlapping matches and an absent part. A test of the timeout should check for the -SIGKILL exit code.